Converting a page file to PDF is too slow. With many fonts installed, much of the time goes to looking up fallback fonts, and the streams are deflated harder than needed. A conversion should take at most half a second of processor time, and the file-format comment should state that bound.

The header comment of the page file format says that opening a file, painting a page at 100 % and converting it to PDF each take well under a second, whatever the file says. PDF output is slow enough that this claim needs tightening. The toolkit font uses only PreferNoShaping, so Qt looks for missing characters in other system fonts, at one fontconfig query per character of each font. Report texts are Windows-1252, so I add NoFontMerging and let each font show what it lacks itself. The PDF streams should also deflate at the fastest level, scoped to writePdf so that zlib's default stays the default everywhere else.

Once those are in, I reword the limits comment. Opening and painting stay "well under a second", and PDF conversion gets an explicit bound of half a second of processor time, pointing to bench/page_file_speed.sh as where it is measured. The tests should check that every FlateDecode stream starts with 78 01 while a plain compress() still gives 78 9c. They should also check that a dingbats-font text with a euro sign and German quotes embeds only one Type0 font, and skip when that font is not installed.